Our DAO emulation over Jet/ACE files describes some tables and columns wrongly. Today a table counts as a system object only if its catalogue flags carry the DAO system bit. That misses the hidden tables Access makes behind attachment and multivalued columns, and tables hidden from Access's list are not marked hidden. An encrypted file is reported as bad format. Callers also have no way to read an object's stored property block, and no way to learn whether a complex column is an attachment or a multivalued field, or of which value type. Table attributes should be correct, encrypted files should get their own error, and complex columns should report their true type.

Right now GetTableDefInfo sets m_lAttributes from entry.lFlags masked with dbSystemObject, plus entry.lLinked. Nothing else is looked at. The catalogue, though, uses two bits for system objects (0x80000002 together), and 0x00000008 for a table hidden from Access's list. The tables Access creates behind complex columns are marked by a "part" nibble in bits 16–19: 0x000A0000 for the values table and 0x00030000 for the type table. Access normally adds the system flag to both, but I don't want to depend on that. So I'll put the test in a small IsSystemObject helper that accepts either system bit or either complex part. Hidden status becomes dbHiddenObject as its own attribute.

Open's switch over the CJetFile status already handles NOT_JET, BAD_PASSWORD and DAMAGED. The file layer probably needs to report ENCRYPTED as a separate status. An encrypted database is not a bad format, so it gets AFX_DAO_ERR_ENCRYPTED with DAO_TEXT_ENCRYPTED and the path. Those constants and the enum value still need to be defined wherever the other error codes live.

Complex columns store only a Long key, the ComplexID. To turn that key into a DAO type I have to join through MSysComplexColumns. Its ComplexTypeObjectID is the catalogue Id of the type table, but TableEntry holds only nTdefPage, which is masked to 24 bits and zero for linked tables. So I'll add nId to TableEntry, fill it in ReadCatalogue, and match catalogue entries on nId. I'll skip linked entries, because their tdef page means nothing. If the type table is MSysComplexType_Attachment, the column is dbAttachment. Otherwise I open the type table. With exactly one column, I map that column's Jet type to the matching dbComplex* constant through ComplexTypeOfValues, with Long as the default. With more than one column, it is the version-history form of text with dates, so I return dbComplexText. On any failure the answer is dbComplexLong: a missing MSysComplexColumns, missing columns, no matching row, or a table that won't open. A plain Long-key answer is the least surprising fallback.

ReadObjectProperties reads the LvProp blob for a given Id. It opens MSysObjects directly at tdef page 2 rather than through FindTableDef, because the catalogue itself may not be among m_tables. It returns an empty vector when the object has no row, no blob, or the column is missing. It stops at the first row whose Id matches.

The header must declare both new methods and the new field. Anything that builds TableEntry elsewhere should be checked so nId is set, since the field has no default.

Tests should use the writer to build files with a complex column, which the kComplex column type allows. One test should check that a values table and a type table come back as system objects even without the system bit. Others should check that a hidden-flag table reports dbHiddenObject, that an attachment reports dbAttachment, that a multivalued Text and a multivalued Double map correctly, and that an unknown ComplexID gives dbComplexLong. An encrypted file should throw the encrypted error, and LvProp should round-trip for a table that has properties while coming back empty for one that doesn't.